When a run starts, each input's code-to-volts table is filled by calling the driver's per-sample conversion once per code. Each call repeats the channel check, the calibre lookup and the coefficient reads. The table should come from a single per-channel conversion instead, with the same volts as before, for the SYSAM Campus, SYSAM V6 and SP5 drivers.

Today, TTraitementBlocs::prepareConversion loops over every code of every converted input and calls centrale.Ux(voie, c). For the Campus driver, each call checks voieValide, checks the a1 size, clamps the calibre through calibreUtilise and reads a1 and b1 again, all to compute one affine value. The SP5 driver also runs an isfinite fallback and a clamp on every call. The conversion is affine per channel, so I want each driver to work out gain and offset once in a const conversion(voieX) that returns a TConversionAffine.

Ux then becomes a thin call to that object, and a new virtual convertitCodes fills the table in one pass. The base TCentrale keeps a default that loops over Ux, so other drivers still work. An invalid channel must still give 0 volts, so a default TConversionAffine probably has to map every code to 0. SP5 carries min and max for its clamp. A test should check that the table matches the old Ux values code by code, including on invalid channels.